Clicking the theme button in the title bar can leave the app reading a style that has already been replaced, so the title bar's fill refers to freed or stale data. Theme switching from the title bar needs to work reliably without crashes or undefined behaviour.

Right now app_ui binds a const reference, visuals, to context.style()->visuals, and then uses visuals.window_fill in the frame options for top_panel. The title bar's body, title_bar_ui, holds the theme button. If that button swaps the style in force, and the context owns styles through some reference-counted handle, the only owner of the old style can go away while visuals is still in scope. The fill was already copied into the frame options before the body runs, but visuals stays alive and dangling for the rest of app_ui. That is fragile, and any later read through it is undefined.

I'd rather keep the returned StyleRef alive as a local, title_style, for as long as the title bar needs it than copy out window_fill alone. Holding the handle keeps the whole style valid wherever it is read. A comment explains why the local exists. The footer is meant to take the theme in force when it is drawn, so it should still read the style fresh and not use this held one. A test should toggle the theme through the title bar and then check, probably under a memory checker, that no freed style is read and that the footer shows the new theme.